The run window writes its figures (distances in metres, speeds in m/s, and the shaded-area label on the speed chart) with a decimal point. The interface is in Polish, and Polish writes decimals with a comma, so "12.5 m" should read "12,5 m". The values panel, the chart shade label and any result text should all use the comma. The tests of the run window also need to expect the Polish form, so that a regression back to the point is caught. This matters because pupils read these numbers and should see them written as they are taught.

Today the run window tests build their expected strings with FormatFixed, which gives a plain fixed-point string with a dot. They check that the values panel contains each of r.S, r.R, r.Rx and r.Ry to one decimal followed by " m", and r.V, r.Vx and r.Vy to two decimals followed by " m/s". They also check the speed chart's ShadeLabel as "s = " plus S to one decimal plus " m". Once the window writes its numbers with a comma, every one of these expectations has to change. The production side probably needs its own formatting change, but I still have to look at where the window builds these strings.

In the test I keep FormatFixed for the rounding and add a small helper in the anonymous namespace that swaps '.' for ','. Going through a Qt locale such as QLocale with Polish might also insert a thousands separator or round differently, and the test should pin down exactly the text the window shows without depending on the locale configured on the machine. The time check with QString::arg of r.T stays unchanged. I have not checked whether the times can have a fractional part, so that still needs a look.

The hidden-averages test matters too. It asserts that no QLabel contains the speed or velocity before the reveal. If it kept looking for the dot form, it would pass even while the comma-formatted averages were leaking, so it must search for the comma form. A negative Rx or Ry keeps its minus sign through the swap, and integers formatted with decimals still contain exactly one separator, so the helper covers those cases.